When the program starts on a database file it cannot use, it still opens the login dialog. This happens when another program holds the file, when the file is damaged or is really an HTML page, when it is empty, when it lacks the users' table, when that table has no users, or when the file is missing. The user then sees an empty name list or "没有这个用户", which points the wrong way. Before the login, such a file should be refused with a critical "警告" that names the file and says what is wrong with it. A sound file should start as before, with no message.

Today the login dialog reads the user names with a plain RunSql on info. If that read fails, the combo is simply left empty. TryLogin treats a failed look-up the same as a missing row and says "没有这个用户，请重新输入用户名!". So a locked or broken file looks like a file with no such user. Nothing checks the file before the dialog is built, and the user never learns that the file itself is the problem.

The code already has a check that a restore makes of the file it takes in. IsSystemDatabase fills in a reason as text, such as a missing table, no users, a locked file or a damaged file. I would rather run that same check on ConnectionString() before the login than write a second, start-only set of checks that could drift from the restore one. The start-up check then only has to format the message: "不能使用数据库文件 ", then the path through QDir::toNativeSeparators, then "：", then the reason. It is shown as MsgIcon::Critical under the usual warning title. Separately, the dialog's own reads should use the status-returning RunSql and warn through WarnReadFailed, so a later fault is never shown as "no user".

The test should pin every kind of unusable file to its exact cause. Each case but "missing" starts from a copy of the fixture at start.mdb. "missing" skips the copy. "html" overwrites the copy with a short HTML page and cuts it to that length. "empty" resizes it to zero. An empty file probably opens as a new, blank database, so the first table the check asks for, dm_yplb, is reported missing. "no info" drops the table, and "no users" deletes its rows. For "truncated" I cut the file at the start of info's root page, using pragma page_size and the rootpage from sqlite_master. The header and the list of tables still read, and the failure comes out as "database disk image is malformed" rather than "file is not a database". For "held", a second raw sqlite3 connection takes "begin exclusive".

Some care is needed around global state. I set SetBusyWait(100) so the held case fails fast, and I put it back to 5000 afterwards. I release the exclusive hold and restore SetDatabasePath(db.path()) before any assertion on the outcome, so a failing row does not poison the rows that follow. The Count and Exec helpers run after the path is switched, so they probably act on the copy, which has the same page layout as the fixture. The sound row must return true and leave seams.messages empty. The failing rows must return false, with exactly one text, the title "警告" and the icon Critical.

Several other things change along with this. The test file needs sqlite3.h, and the test target probably has to link sqlite3 directly. The test calls the start-up check with no argument, so the header needs a default null parent. StartUp still needs a look to confirm that it calls the check and stops before creating LoginDialog when the check fails.